With --stats, the bus health is printed as a table after a command's text output. With --json there is no place for it, so scripts that read the JSON line lose the statistics. When --stats and --json are given together, the health should appear inside the one JSON line as "stats".

PrintJson drains the trace and writes the command's result as one line, merged with the attempts when --trace --json is on. The text path prints the health table separately after the command finishes. In JSON mode that would break the one-line contract, so the health has to go into the object that PrintJson already builds. I am adding a module-level switch, AddStatsToJson, which the entry point sets from options.Stats && options.Json. When the switch is on, PrintJson puts HealthJson of the recorded devices and the dropped count under "stats". It does this only when the output is an object, so a bare array or value is never changed.

The header comment on PrintJson needs to describe the new key. The entry point has to start the record for every bus command, not only under --trace, so that stats have data to report. A test should check three things: "stats" appears only with both flags, non-object JSON stays unchanged, and the text table is printed only without --json.